After the program updates itself and restarts, child processes that the previous version had started still belong to the new process. Nobody waits for them, so they linger as zombies once they exit. The restarted program should clean these up so no defunct processes pile up across updates.

Right now main goes straight into setup: mallopt, the allocator thresholds, then the server and window. An update restart appears to replace the process image while keeping the same process, judging by the situation. Anything the old image forked stays our child. The new image has no record of those PIDs, so when they exit they stay zombies until we die. I'll add a helper, kh_app::geerbte_kinder_ernten, in prozess/kinder.h and call it as the very first thing in main.

It goes first because at that point every child we have is inherited. Later, once this image starts its own processes, a blanket reap could steal the exit status of a child some other code is waiting on. Children that are still running at startup probably need to be collected when they finish, not only the ones already dead. How the helper does that, and whether it stays clear of our own later children, still needs a careful look.

A test should start a child, restart into a fresh image, let the child exit, and check that no zombie is left. It should also check that a child started after the reap still reports its own exit status to its caller.